When the location is changed to a database pair that cannot be opened, the window still shows the previous database's members in the tree and the list. Rename and Properties also stay enabled, even though nothing is loaded any more. The window should come back empty with those commands off. Reopening the same pair that is already open should still change nothing.

Today, when OpenLocation gets a false result from the open step, it returns false and touches nothing. That covers two different cases. In one, the pair asked for is the one already open, and leaving the screen alone is right. In the other, a new pair failed to open and closed the old one along the way. Then database_.loaded() is false, but the tree and list still show members that no longer exist. I plan to tell the two apart by checking database_.loaded(). When it is false, I clear the list, forget the decoded row, and empty the tree. The tree has no plain "empty" path: RebuildTree clears everything and then rebuilds the member root. So I'll move the clearing into a ClearTree that RebuildTree also calls. ClearTree will set rebuilding_ around clear() so selection handlers don't react. It will also disable ID_EDIT_RENAME and ID_VIEW_PROPERTIES itself, because with no selection left, OnSelectionChanged won't be the one to do it.

The test should select a member so the list has three rows. It should then reopen the same pair and check that nothing changed. Next it should point dbPath at a missing file and check four things: the database is not loaded, the tree has no top-level items, the list has no rows, and Save Displayed, Rename and Properties are all disabled.